The busy-wait in WaitUntilIdle can give up too early. It takes its final status read when only maxMs ticks have passed. GetTickCount moves in whole milliseconds, so that can be less real time than the part's longest cycle, and a slow but healthy part gets reported as stuck. The final read should come only after the full cycle is certainly over.

Right now WaitUntilIdle marks a pass as the last one when GetTickCount() minus start is at least maxMs. It reads the status once more, and if the part still looks busy it takes that as a part that will never finish. The tick count only counts whole milliseconds, though. A difference of exactly maxMs may mean nearly a full millisecond less has really passed, depending on where inside a tick the start fell. So the last read can land before the slowest cycle ends. The fix is to require the difference to be strictly greater than maxMs, since only then is the whole cycle sure to have passed. I prefer that to adding a margin to maxMs at each caller, because it keeps maxMs meaning the real longest cycle.

The same reasoning applies to CVjxPci::eeWaitIdle, which compares against microwire::kLongestWriteCycleMs, so I give it the same strict comparison. The unsigned wraparound subtraction still works. The all-ones "no part" case does not change. The cost is at most about one extra tick of waiting before a real failure is reported. A test should pin down the boundary with a fake tick source. At a difference of exactly maxMs a busy part is still polled, and the final read happens only once the difference goes past maxMs.